Re-scanning a folder source reads every file again, even ones that have not changed since the last scan. On large folders this repeats costly work on every pass. Unchanged files, judged by the same size and last-write time, should keep what the previous scan recorded, and changed files should be read again. Stopping a file source should also end a scan of it at once, leaving nothing listed. The stop should last until the user asks for a new scan or import. Other requests on that source, such as thumbnails, should not lift it.

As I understand the scan path, `importScanSource` probably walks the folder and opens every entry to read its EXIF data, then rewrites the import object rows. The per-file result (camera, capture time, modification time) already sits in the rows that `dbImportObjectGet` returns. A repeat scan can check the file's size and last-write time against what it last saw. If both match, it keeps the old row and skips the read. I prefer this to hashing contents because a hash still needs the full read, and avoiding that read is the whole point. The cost is that a file rewritten with the same length and a restored timestamp is not noticed. I want the test to state that trade-off openly. It zero-fills IMG_1.JPG to the same size, puts back its old write time, and expects the row to equal the earlier one. IMG_2.JPG gets a real change, a 100-byte blank blob. Its row must be rebuilt, and with no EXIF left it lands on the unknown camera, with `capturedAt` equal to `modifiedAt`.

Stopping needs a mark that the scan task checks on every entry. If the mark is set, the scan ends at its first entry, sets the source state to "stopped", and lists no objects. The open question is what clears the mark. A thumbnail request on a stopped source must leave it set, or a background fetch would quietly restart work the user cancelled. Only a new scan or import request should clear it. I will check the mark through `importStopped`, so the test includes `camera/import_worker.h`. It sends `cameraStopFileSource`, then a thumbnail request, and checks that the mark is still set. It then calls `importScanSource` directly and expects "stopped" with no objects. Finally it runs a normal scan and expects the mark cleared, the state "done", and both objects listed.

Another thing has to change. In the import benchmark, `fs::remove_all(core().photos)` between rounds can throw, because the thumbnailer may still be writing copies from the previous round. I will pass a `std::error_code` so the cleanup tolerates that. I should still look at whether other callers remove the photos folder while thumbnail work is in flight.

The test has to pin down three things: that an unchanged file is reused without being read, that a changed file is read again, and that the stop mark outlives unrelated requests but not a new scan.